When the mouse refuses a setting, it sends no answer. The program treats that as success: nothing is reported and the task counts as done. The user believes the mouse took a change it did not.

Stored values that are out of range are sent to the mouse and shown on the pages as they are. Every read of the mouse rewrites each stored value one at a time, even when nothing changed, so a busy store is hit repeatedly.

Store repairs and failures are never told to the user. Device changes that arrive during the settle pause cause extra refreshes. A macro upload keeps going after one chunk fails.

Today every write task builds its report and calls `SendReport(report, true)`. That only counts a send as failed when the write itself fails. If the mouse ignores a change it refuses, the send still looks fine. `ThreadCycle` compares `m_sendFailures` before and after `RunTask`, sees no change, and finishes the task as successful. I want a separate path for reports that change the mouse: `SendChange`. It asks `m_manager.Send` whether the report was answered, and it treats no answer as both a send failure and a refused write. The manager's `Send` needs to take that out parameter, and I still have to check how it decides what counts as an answer. Every write site moves to `SendChange`: settings, the button map and the macro chunks. A macro upload now stops at the first refused chunk, because the mouse drops an upload with a chunk missing and would refuse the rest anyway.

Telling the user belongs after the task, not inside each send, so one bad task produces one message. `ThreadCycle` snapshots `m_refusedWrites` before the task and then calls `TellProblems`. That function reports store notices or an unusable store, and it reports a refusal only if this task added one and the user has not already been told. `m_refusalTold` is cleared by the next answered change, so a later refusal is told again. I still need to check whether `TellStoreProblems` avoids repeating itself on every task while the store stays unusable.

Values are currently read from the store key by key through `ReadConfig`, with no range check. I would rather load the current profile once through `LoadCheckedConfig` into `m_values`, which puts out-of-range values back to their defaults in the store too. `ReadConfig` then serves from that map. This load happens in `LoadProfiles`, at the start of `WriteSetting`, and at the start of `WriteEverything`, so the pages and the mouse see the same checked values. `WriteEverything` calls `SendSetting` directly so it does not reload for each setting. The per-key writes in `ReadMouseState` become a single `StoreConfigValues` call. That call is meant to write only what the mouse changed, and to wait for a busy store once instead of once per key.

In `ReadAfterDeviceChange`, device-change reads queued during the pause are probably already covered by the refresh that follows the pause. I take them with `TakeDeviceChangeReads`. If any of them was the long form, the refresh becomes long form, so a long request is not lost by folding it into a short one.

Tests should pin down several behaviours. An unanswered change raises both `GetRefusedWrites` and `GetSendFailures`, and the task finishes as failed. Two refused tasks in a row tell the user once, and a refusal after an answered change tells them again. A macro upload stops sending after the first refused chunk. A profile with an out-of-range value sends the default and stores it back. Reading an unchanged mouse writes nothing to the store.